Propagating errors from Result-returning calls takes a three-step dance today: bind the result, check it with KV_TRY, then dereference it. That makes the history, records and JSON reader code noisy and easy to get wrong. Callers should get the unwrapped value or early-return in one expression.

Right now in record and history_list I call load_history(), pass the Result to KV_TRY so an error returns early, and then work through the optional-like wrapper with -> and *. In history_list I even move out of *loaded into a separate vector. The same pattern repeats across list_records, the ValueReader methods and read_tree. KV_TRY only checks the error. It can't yield the value, so every call site that uses the value needs a named temporary and later dereferences. Those are easy to miss, since the code compiles either way when both forms work.

I'll switch to a TRY that evaluates to the contained value, probably a GNU statement expression or something similar. Then entries becomes a plain std::vector<HistoryEntry>, and push_back, order_and_trim_history and save_data_file take it directly. Behaviour should be unchanged. Errors still propagate unchanged, and the DataFileLock is still released on early return. Existing tests over history ordering, trimming and error propagation from a failing load should still pass. I should also check whether KV_TRY is still used anywhere before retiring it.